Dates in the "dd.mmm.yyy" pattern come out wrong. With the Russian locale the abbreviated month already ends in a dot, so the result has two dots ("08.дек..2026"). Under the C or POSIX locale the month name is English, although the program speaks Russian. The date should show a single dot, with a Russian month under C.

Today formatDateTime handles the "mmm" token by appending locale.monthName(month, QLocale::ShortFormat) as it is. Qt's short Russian names, such as "дек.", carry their own trailing dot. The pattern writes its own dot after the month, so the output gets two. The C locale has no month names of its own and yields the English ones, which is wrong for a Russian-language program. I could strip the dot from the pattern instead, but that breaks locales whose short names have no dot. German gives "Dez" and would lose its separator. So I am moving the month lookup into a separate public helper, abbreviatedMonthName. It falls back to Russian/Russia when locale.language() is QLocale::C and chops one trailing dot if there is one.

The helper is declared in the header with the system locale as its default, so other callers can probably reuse it. Tests should pin the literal "07.мар.2024", "08.дек.2026" under both Russian and QLocale::c(), and "08.Dez.2026" for German. The old test built its expectation from monthName, so it hid the double dot.